The set-request tests are getting hard to read and to extend. Parameter fixtures are written as bare positional tuples such as {"a", "Alpha", "4", "1", "5", false}, so a reader has to remember which slot is the access flag, the stored value or the menu flag. The cross-site test also builds each request with several lines of environment editing and checks the error log only when a host is present. I want these tests to say plainly what each fixture and request is, and to check the log line in every case, including a request that arrives with no host.

Each SetCard today takes a list of parameter records written positionally: oid, name, type, then access, value, an in-menu flag and extra markup. Many records stop after the type and are easy to read. The ones that do not stop there are the hard part. A "1" or a "0" in the fourth slot is the access, a string in the fifth is the stored value, and a trailing false keeps the parameter off the menu. To get at the value, a record has to spell out the access it does not care about. {"ro", "R", "7", "0"} only reads correctly if you already know the field order. Other test files build the same records, so the fixtures there have the same problem.

For any record that goes past the type, I'll switch to designated initializers: .oid, .name, .type, .access, .value, .in_menu. That lets a record name only what it changes. The "b" record can give just its value and drop the "1" for access. The "a" record with an empty access, which the record-without-access case depends on, now says .access = "" outright. Designated initializers have to follow declaration order, so I'll keep each record in oid, name, type, access, value, in_menu order. The three-field records stay positional, because they are already clear. In the empty-change-list test, the writable ternary moves into .access and is easier to see there.

The cross-site test is the clumsy one. For each case it builds a POST, sets HTTP_ORIGIN, and when a host flag is off it unsets HTTP_HOST. It then checks the page and the change count, and checks the log only when a host was present. So the no-host refusal is never tested for what it writes to the log. A shared helper in the test support applies a short string of blank-separated words to a request environment. "NAME=VALUE" sets a variable and a bare "NAME" unsets it. The dispatch tests use it too. With that, each case becomes one string plus its expected outcome, and the same string labels a failing assertion. Values cannot contain blanks under this scheme, which is fine for these origins.

The origin cases also shrink. Deciding whether https, a look-alike suffix host, or a "null" origin counts as the card's own is a pure function, and it belongs with the unit tests for it. This CGI test only has to show the three behaviours end to end. An own origin is applied and gets the network-settings page at that origin. A foreign origin is refused and logs "refused a set request from origin http://evil.example to host card.example". A foreign origin with HTTP_HOST unset is refused and logs the same line with an empty host, ending in "to host " followed by the newline. Before I drop those cases here, I still need to check that the unit table really covers https, the suffix look-alike and "null". I'll write the comment so it points there.

I'll also merge the change count and the log contents into one pair comparison, so the two are judged together and can't drift apart. The expected count uses std::size_t{1} against 0 so the ternary has a single type. Every case now checks the log, and for the own origin the expected log is empty.

What the tests must pin down is unchanged. An own-origin form applies exactly one change. A refused form applies none and always produces its exact log line, including when there is no host. The refusal page is the same whether or not a host was sent.